The virtual drive code guards its shared state, meaning the registry of devices keyed by backing path and each device's own state, with plain standard mutexes. The compiler therefore cannot check that those locks are actually held where the state is touched. A later edit could read or write the registry or a device field without the lock and nothing would flag it. I want this file's locking expressed in the project's own mutex wrapper with thread-safety annotations, like the neighbouring registries, so a clang thread-safety build verifies it. Runtime behaviour must stay the same.

Right now the registry lock is a function-local static std::mutex returned by RegistryMutex(), and Registry() hands out a leaked heap map of weak_ptrs to VirtualDevice. Nothing ties the two together. Acquire takes the lock before calling Registry(), but only by convention. Most VirtualDevice member functions, including the destructor, take a std::lock_guard on mu_ before touching faults_, state_, command_counts_ and the other fields. Those guards are also invisible to static analysis.

The other registries in the project, the volume registry, the drive handle registry, the control-device opener, the code page cache and the autorun shared word, are all moving to quenvar::platform::Mutex and MutexLock. Their accessors are marked REQUIRES on the guarding mutex. I want this file to follow the same pattern so the whole codebase can build under thread-safety warnings. For the registry that means a namespace-scope g_registry_mu. Registry() becomes REQUIRES(g_registry_mu), which makes any call to it without the lock a diagnostic. I could keep a function returning the mutex, but annotations need a named capability they can refer to, and a global matches what the sibling files do. The map itself stays a leaked heap object, so destruction order at exit does not change. I still need to confirm the wrapper's constructor is suitable for a namespace-scope global that may be used during static initialisation, which the old function-local static avoided worrying about.

Each lock_guard on mu_ becomes MutexLock on &mu_. For this to mean anything, mu_ in the header probably has to change to quenvar::platform::Mutex, and the fields it protects need GUARDED_BY(mu_). Helpers such as SaveLocked, ReloadIfChanged, RemovalPrevented, QueueMediaEvent and ClaimedElsewhere should carry REQUIRES(mu_). That header work still needs a look. CommandCount is const, so mu_ probably stays mutable.

One place needs more than a mechanical swap. Acquire writes device->model_ straight after constructing the device, with no lock. That is harmless at runtime because the object is not yet published to the registry or any other thread. But if model_ is guarded, the analysis will reject the unlocked write. Suppressing the check there would weaken the very guarantee I am adding. So I take device->mu_ in a narrow scope around the assignment, with a comment explaining the object is not shared yet. The lock is uncontended and cheap. This scope nests the device mutex inside the registry mutex, and I should keep that order in mind wherever both are held. The lock must also be released before Load runs, since Load probably takes mu_ itself or is annotated to require it. Its annotation is worth checking.

There is an edge case at the destructor. It locks mu_ and calls SaveLocked when dirty_ is set. With annotations, SaveLocked's REQUIRES is satisfied by that scoped lock, so nothing changes in behaviour. It is also worth confirming that no remaining std::mutex include or use in this file still references the old RegistryMutex.

For testing, the main check is that the file compiles cleanly under clang with thread-safety warnings enabled. Existing behaviour should be pinned down: Acquire with a model pointer yields a device whose model matches. Two concurrent Acquire calls on the same normalised path should return the same shared device. Once the last reference drops, a fresh device is created. Fault injection, tray and medium operations should keep working under concurrent callers.